The native drop benchmark only measures a drop into an empty output box, against a floor that sets the same text into an empty bare edit. In the program, a drop often lands on a box that already holds a list, and the whole output then goes on the clipboard. That case costs more and is never measured, so appending to a long list cannot be compared with its floor. I want the benchmark to take an optional size of an existing list and time the drop onto that list. The floor for that case should do the equivalent work: append the same lines at the end, paint, and put the whole output on the clipboard.

The peak-memory figure is also unreliable today. The same floor gives noticeably different peaks from one run to the next, depending on what ran before. It should be repeatable.

Today `Drop` builds one uri-list of N names, sends the drag-enter and drop to the dialog's window, repaints, and clicks Clear between runs. `Floor` takes the dialog's font and the output box's size, then times `setPlainText` of the expected text on a bare `QPlainTextEdit`, clearing it between runs. `Measure` runs `reset` only before runs after the first, and `ResetPeak` just writes 5 to `clear_refs`. Nothing models a box that already has content, and the floor never touches the clipboard. The program probably does touch it after a drop, since the whole output is copied.

I'll accept an optional fourth argument, LIST. To make a box holding LIST lines, the drop needs a prior untimed drop of LIST other names. So `UriList` and the expected-text helper have to take a starting index, to keep the two sets of names distinct. The expected-text helper becomes `Lines`, returning a std::string, because the floor needs the list, the added lines and the whole output as UTF-8 for the clipboard. Sending the drop moves into `SendDrop`, because the same two events now serve both the preparation and the timed step.

Preparation then has to run before every run, the first included, because the list must be there before run 0. So `Measure` will call `prepare(run)` each time and let the caller decide. For the drop, preparation clicks Clear only from the second run on, then re-drops the list and repaints when LIST is above 0. For the floor with a list, preparation resets the bare box to the list, paints it, and puts the list on the clipboard, as the program would have after the first drop. The timed step appends with a `QTextCursor` at the document end rather than `setPlainText`, since appending is what a cheap implementation of the real feature would do. It then paints and copies the whole output through the framework's `CopyTextToClipboard` with a `CWnd` owner, so the clipboard cost matches the program's path. With LIST at 0 both modes behave as before. The reported bytes become `whole.size()`, which for LIST 0 equals the old expected text.

The unstable peak has a concrete cause. glibc keeps freed memory in its heap. The preparation drop, or whatever ran earlier, leaves some behind. That memory is counted in the start size and then reused for free, so the peak above the start varies. I'll call `malloc_trim(0)` in `ResetPeak` before clearing the refs, so the start is what is really live. Trimming alone still leaves large freed blocks to be reused by chance. So when `TARNIX_BENCH_MEMORY=1` is set, I'll lower `M_MMAP_THRESHOLD` to 128 KiB, which makes large blocks mapped and unmapped individually. It has to be an opt-in, because mapping every large block afresh would slow both sides and skew the times. The peak is read from the first run anyway, so the script can run memory and time passes separately.

For edge cases: a negative LIST is clamped to 0, argc may be 4 or 5, and RUNS stays at least 1. The `RawUriList` objects now live outside the timer lambda but inside `Drop`, so they outlive every event sent.

For checks, LIST 0 should reproduce the old figures and byte counts. With LIST above 0, the drop's reported byte count must equal the floor's `whole.size()`, which confirms both hold list plus added lines. Repeated memory runs with the environment variable set should give matching peaks.